When the text cache is enabled, a content search runs slower than it should. While readers are still reading, the search's own thread decodes each recorded document before handing it over, and the cache writer's thread starts summing up and writing entries at once. Both take processor time that readers are waiting for. Cache work should stay out of the way of a running search and happen mostly after it ends, without dropping much of what readers recorded.

Today, when a reader finishes a document, the handler that sees the text end calls extractprotocol::decodeCachedDocument on slot.recorded inline. It then passes the decoded CachedDocument to m_writer->store. That decoding runs on the search's worker, which the readers depend on. The CacheWriter also wakes as soon as its queue is non-empty, so it builds text signatures and writes to the cache alongside the readers. On busy cores, both steps take processor time from the search.

My plan has two parts. First, I hand the raw recorded string to the writer and let it decode there. A document that fails to decode is then skipped on the writer's thread rather than before queuing. Queued bytes become the string's size instead of the text-bytes sum, so the bound now means something slightly different. Since text pieces no longer need to be copied, decodeText can return a string_view.

Second, the writer can be held while a search runs. I set the hold in start() when a cache is in use, and release it both in stop() and in workerEnded(). While held, the writer waits until the search ends, or until the queue reaches half of maxQueuedBytes; otherwise a long search would silently drop documents once the bound is hit. flush() must release the hold, or tests would wait forever.

Tests should check that nothing is stored while the hold is on and the queue is below half the bound. They should check that storing resumes once the search finishes or is stopped. They should also check that an undecodable recording is not stored.